Every run moves each entry twice, first to a temporary name and then to its final one. Renumbering a folder that is already numbered costs two moves per file and changes nothing. A file that happens to be named like a temporary name, such as "0001___temp", stops the run with "file exists". Progress shows a move count, twice the number of files, which means little to a user. Entries should move once, straight to their new names, and not at all when already in place. A temporary name should be used only when names must trade places. Progress should count entries.

Today `moveInTwoPasses` sends every `sources[i]` to `destinations[i] + temporarySuffix`, then on to `destinations[i]`. Nothing gets replaced, and a destination may be another source's name, but the cost is fixed at two moves per entry. The test for an already numbered folder expects six moves for three files, all of them wasted. The temporary names also sit in the same namespace as the user's files. So an entry called "0001___temp" blocks the first pass for "a", and the run fails with `file_exists` before anything useful happens. The observer is told moves done out of moves total, so three files report a total of six.

The cause is the design: two blind passes, with no regard for which destinations are actually occupied. I am replacing it with `moveBatch`, in a new BatchMoves header, under the same contract. A move waits until its destination has been vacated. An entry whose source already equals its destination is skipped. Only a real cycle of names, such as a swap or a reversed numbering, routes one member through `destinations[i] + temporarySuffix`. The same fallback covers a move the file system refuses because the name is taken in another case or form. I considered keeping the two passes and only dropping the in-place entries. That would still double every other move and still collide with files named like temporaries, so it is not worth doing. Rollback stays as it is: on the first failure or a stop, the moves made are taken back, last first.

Progress now counts entries that have their new names, not moves. A cycle finishes as a unit, so in the reversed example the count goes "0001", "a", then "0002" and "0003" together, out of a total of 4. `RunObserver::proceed` gets parameters renamed to `entriesDone` and `entriesTotal`, and its comment is updated to match. `RunProgress` gets the same rename, and its label reads "%1 of %2 entries". The callers in `renameInFolder`, `renameJournalled` and `carryOutUndo` switch to `moveBatch` and the new header.

The tests have to pin the move counts. An already numbered folder needs zero moves. A shift by one with `startIndex` "2" needs three moves, with "0003" landing in "0004" and "0001" in "0002". An entry named "0001___temp" is now renamed like any other. For failures I need a case that uses both kinds of move. Four files "0001", "0002", "0003" and "a", reversed, fit. "a" waits for "0001" to leave, which is moves 1 and 2. "0003" and "0002" trade places through a temporary name, which is moves 3 to 5. Failing each of moves 1 to 5 must restore every name with `notRestored` empty. Failing moves 5 and 6 together must report "0003" going to "0002", with `notRestored` equal to {"0002", "0003"}. The folder should then be left holding "0002___temp" with the content of "0003". Cancelling after 0, 1 or 2 entries must restore everything silently, with a last total of 4.

One expectation in the flagless execution test changes. In the EPERM plus EBUSY case, the placeholder reported as left becomes "0001" instead of "0001___temp". That is probably because the single file now moves straight to its final name.

Undo's interrupted-run test in the other suite assumed seven entries with a pass boundary at move 8. It has to move to the same reversed four-file folder, killed at moves 2, 4 and 5. It should check that the folder reports Interrupted and that a fresh run is refused. Undo must then restore the original names and contents.